The post-tensioning pattern table in the report heads its centroid columns "CG End" and "CG Mid". The dialogs call those places "Beam End" and "Mid-Length". The report should use the dialogs' names so readers can match the columns to what they entered.

Today WritePostTensioning writes a single header line for the tendon table. It names the tendon centroid columns "CG End(m)" and "CG Mid(m)", or "(in)" in US units. Those are report-only names for the girder end and the tendon's vertex at mid-length. A helper elsewhere already treats "CGend" and "CGmid" as old report names that the dialogs give otherwise, and it now lists the tendons' place as "Mid-Length". So the table should say "Beam End" and "Mid-Length" as the dialogs do.

The dialog names are longer than the old headings. Rather than append the unit to each and widen the columns, I add one line above the header reading "CG(m) at", or "CG(in) at" in US units. The column headings then carry only the place names. I pad them so the other headings, from Z onward, sit in the same places as before, and the row format stays untouched. A short comment explains the two places. A test should check both header lines in both unit systems and that the data rows still line up under them.